When a specimen sheet lacks expected columns, the error message is clumsy. It appends the role in parentheses even when the column name and the role are identical, giving output like "measurement" (measurement). The role should appear only when the user has mapped that role to a differently named column.

In parse_specimen_sheet, each role whose column cannot be found adds `"name" (role)` to the missing list, using columns[r] and kRoleNames[r]. With default names this repeats the same word twice. That is noise, and it hides the case where the parenthesis actually helps: a remapped column such as G2=Diet. I'll add the parenthetical only when columns[r] differs from kRoleNames[r]. The rest of the message, including the list of found columns and the hint about naming or mapping, stays as it is.

The existing test maps only specimen=Ind, so measurement and G2 both fail under their default names. That would no longer exercise the parenthetical at all. I'll also map G2=Diet so the expectation covers both forms in one message: "measurement" with no suffix, and "Diet" (G2). The separate tidy-up that moves file description into describe_file does not affect this message.